On the source-bucket step of the replication wizard, a bucket row only reacts when the click lands on the radio indicator or the bucket name. Clicking the empty space to the right does nothing, even though the row looks like one selectable line across the whole width. Any click within the row's width should select that bucket.

Each bucket row on ReplicationSourcePage is a plain QRadioButton with an Expanding horizontal size policy, so it stretches across the box. QRadioButton's hitButton only accepts presses on the indicator and label area, though. A click in the stretched tail falls through and the wizard's source bucket stays the same. I could wrap each row in a clickable container or put a mouse event filter on it. Overriding hitButton to accept anything inside rect() is smaller, and it keeps the rest of QAbstractButton's handling unchanged: press and release tracking, the clicked signal, and keyboard activation. I'll put it in a small subclass in an anonymous namespace and keep the rows typed as QRadioButton*, so the code that reads rows() probably doesn't need to change. setAutoExclusive(false) stays, so the page still manages exclusivity itself.

The existing test calls click() on the row, which skips hit testing. So the test has to send a real QTest::mouseClick near the row's right edge, at width() minus a few pixels and half the height. It should then check that the wizard's sourceBucket switches to that bucket and that the earlier row loses its check.